Two pieces of logic are copied in several places and can drift apart. The test helpers each wait on a child process, map its exit status and read back its captured stdout and stderr in their own way. The generator also re-derives the duplicate-column interval by hand, separately from the replay. Each piece should live in one place.

Right now RunPostsolve and the kit runner each call waitpid, turn the wait status into a code, and read the stdout and stderr files into a RunResult. The code is WEXITSTATUS when the child exited normally and 128 plus the signal number when it did not. In the generator, PlanDupCol copies the interval arithmetic from UndoDupCol so that the value it plans for column j matches what replay will accept. These are hand-kept duplicates. If UndoDupCol's INFBND handling or alpha-sign branches change, the generator would quietly start emitting cases it believes are feasible when they are not.

I'll declare a WaitFor(pid, outPath, errPath) in this test-support header, which needs sys/types.h for pid_t. RunPostsolve and Kit will both return through it. On the library side, DupColInterval is defined outside the anonymous namespace so the generator can call the replay's own function. That probably also needs a declaration in a header, which I still need to check. The exit-status mapping and the interval values must stay unchanged. Existing tests should pin that down: a normal exit, a killed child, and both signs of alpha with infinite bounds.